The headless script runner can only deliver a drag as separate steps, each in its own wait. So the program always reads every mouse event before the next one arrives. That hides bugs that show up when a fast mouse on a busy machine delivers a whole press–move–release burst between two reads. Scripts need a `quickdrag` command that delivers the whole drag in one wait.

Today each ScriptStep is taken alone. When a step is due, HeadlessPlatform::wait calls take_step once and returns. A drag built by add_drag becomes a press, DRAG_MOVES moves and a release, and the program gets to look after every one of them. Nothing in a step can say that the step after it belongs to the same delivery. So I'll give ScriptStep a with_next flag. take_step will return it, and wait will keep taking steps while the flag is set and steps remain.

A per-step link is more general than a special "batch" step kind. It also keeps mouse_step untouched, and plain drag keeps its old pacing through a `together` argument. Only the last step of a quickdrag leaves the flag clear, so the chain ends at the release and never swallows the following command. The parser still needs a quickdrag op, which probably also means a look at its argument checks. A test should show that a quickdrag's press, moves and release all land before the next read, while a drag still arrives one step at a time.